Every read from the terminal builds a fresh string, so a flood of input, such as a long paste or a held key, allocates on each read. Reading terminal input should reuse memory the caller keeps, so that heavy input costs no allocations.

Right now `TerminalDevice::Read` returns a new `std::string` each time. In `PosixTerminal`, `ReadWaiting` builds that string from scratch, and `TerminalPlatform::Feed` only walks over it before dropping it. Every wake-up therefore allocates and then frees. I want `Read` to append into a string the caller passes in, with `TerminalPlatform` keeping that buffer as a member. The buffer is cleared before each read and its capacity grows to the largest read and stays. I choose appending rather than assigning because `ReadWaiting` already builds its result with repeated appends, so it can append straight into the caller's string.

The feeding and the reading then belong together, so `Feed(bytes)` becomes a single read-and-feed step taking the wait, used by both `ReadArrived` and `WaitForInput`. `ScriptedTerminal` must append its pending bytes rather than return them. While I am there, `PosixTerminal::Write` concatenates `queued_ + bytes` into a temporary every frame. It should write `bytes` directly when nothing is queued, and append onto `queued_` otherwise. Tests should check that scripted input still decodes the same and that bytes from one read never leak into the next.